When a capture is killed mid-write, the last chunk in 'movi' is usually cut off by the end of the file. The repair drops that chunk whole. For video that is correct, because a partial frame is garbage. For PCM or IEEE-float audio, though, every whole block before the cut is a valid sample that players would play, so the repair throws away good audio at the end of the recording. The repair should keep the whole blocks of such a cut audio chunk, trimmed to them, and report that it did so.

The writer side decides whether a wave format is block audio. It accepts PCM or IEEE-float tags, or WAVE_FORMAT_EXTENSIBLE whose sub-format GUID is one of the two with the standard tail. That test is a file-local function next to the writer's own GetField and offset constants. The movi scanner now needs the same test, plus nBlockAlign, to decide how much of a truncated audio chunk is worth keeping. So the test has to move somewhere both sides can reach.

I'll make IsBlockAudio and BlockAlign static members of AviModel, because both the writer and the scanner already depend on AviModel. Keeping a second copy in the scanner would let the GUID check drift between the two. In AviModel's source file I need a small bounds-checked field reader: a field the format is too short for reads as 0, so BlockAlign returns 0 for a short strf. It takes an explicit width and endianness and uses ByteReader. The sub-format GUID's first eight bytes follow the format's endianness, and the eight-byte tail is compared raw. The check requires the format to be at least kWaveSubFormat + kGuidSize bytes long before it touches the tail, so the std::equal never reads past the end. The writer then drops its copy and the extensible and float constants it no longer uses, keeps kPcmFormatTag and kWaveBlockAlign, and calls AviModel::IsBlockAudio.

In the scanner, a chunk qualifies only if it runs past the end of the file and belongs to an audio stream with the 'wb' type code. The format must be block audio with a nonzero block size. The declared size must also be a multiple of the block and no more than twice the larger of largestChunk and the stream's suggestedBufferSize. Anything else is probably garbage from a bad header, and the scan should resynchronise on it as before rather than trust it. The kept size is the bytes present, rounded down to whole blocks. After the chunk is handled, the scan seeks to the end of the file, since what remains is less than a block.

The test for the killed layout should expect 20 '01wb' chunks instead of 19, along with the message "Partial audio chunk kept: 240 of 340 bytes". The ffprobe comparison should allow at least as many audio packets as ffprobe read from the damaged file, while video stays equal.